The find window's result grid only grows as the user scrolls, a few rows at a time, so the row count is wrong. A locate far down has to read every row before it, which is slow on a large register. The grid should know the full count, read only what it shows, and locate quickly. Errors from reading rows behind a double-click should be reported, not lost.

Today `search` runs the count query, which fills `total_`, but then hands only the opened query to `model_->reset`. The model reads the cursor in small batches through fetchMore, so the grid never knows the real row count. Locate walks the cursor forward until a row matches. The model is moving to pages that can be read at any position. To do that it needs the full listing: the connection, the ordered SQL, the unordered SQL, the params, and the ordered column, together with the total. Then it can report the true row count and read a page far down on its own.

I also pass whether the ordered column holds text (`Str` or `Cot`). Only then does a "begins with" prefix follow the order, so only then can the database find the row. For other columns locate still walks the rows. If `orderedColumn` is negative, `textOrder` stays false. Since `text()` can now read a page and throw EDatabaseError, the double-click handler should run inside RunGuarded. The test should check that rows read in any order match the listing, and that locate finds the first case-insensitive match both by database and by walking.